When the database server ends our session, for example after a restart or because an administrator killed it, the next action in the program fails. The user sees "与服务器的连接中断，本次没有改动任何数据：已重新连接，请再试一次。" and has to press again, even though nothing was wrong by then. The first action after the server ended the session should just work. It should run on a fresh session with the usual bounds and show no message. While the server is really down, a save should say plainly that nothing was stored. Once the server is back, the first save should store the document exactly once.

Today the program only finds out about a dead session when a statement fails on it. The guard then reopens the session and reports the statement as lost, with the message telling the user to try again. The test boundsOnEverySession pins that behaviour down. It terminates the backend, expects Guard::run to fail with that text, and only then sees a new backend pid. The fix is not to retry harder after a failure but to stop sending onto a session the server has already ended. Before a statement goes out, the connection should notice that its session is gone, open a new one, and send the statement there.

I prefer this to retrying a failed statement automatically. A write whose answer was lost may already be stored, and a blind retry could store it twice. The LostAnswer case in the fault test guards exactly that. Replacing a session found dead before anything is sent is different: nothing has reached the server, so there is nothing to confirm or duplicate. The rule must not apply inside an open transaction. The earlier statements there lived on the old session, so losing it still has to read as NotStored. The non-alone LostBefore case keeps terminating the backend at the marker statement through AtStatement.

That change breaks how the fault test produces LostBefore for a statement that writes on its own. Terminating the backend just before the marker would now be healed silently, because the statement would go to a fresh session. For that case (cutAlone) the loss has to come mid-send. The relay should be routed and armed with the marker bytes so it cuts the connection as that statement passes. Then I verify relay.cut() instead of ends->reached(), and still expect Unconfirmed. arm needs to take an optional marker, with an empty one keeping today's LostAnswer behaviour. I still need to check what ServerRelay offers for this, and whether it has down() and up() for the new test.

Edge cases follow from the server being truly gone rather than just having dropped our session. The reopen then fails too. The user must learn that the save met a broken connection, that reconnecting failed, and that nothing was stored. The expected text is "保存时与服务器的连接中断，且无法重新连接服务器：本单没有保存，请在服务器恢复后再按保存。". After the server comes back, a save must succeed whether or not a press met the dead session in between. So a failed reopen must not leave the connection stuck. Every new session must also carry the same bounds and keepalives, and sessionBounds should keep checking that.

Terminating a backend takes effect asynchronously. Both tests therefore wait with QTRY_COMPARE until pg_stat_activity no longer lists the old pid. Otherwise the next statement might still reach the old session, and the test would prove nothing.

The tests should pin down three things. In boundsOnEverySession, Guard::run now succeeds with no texts shown, on a new pid, with the bounds intact. A new firstSaveAfterTheServerIsBack test drives a real entry in TFormxzrk: it enters goods A, quantity 3 at 2.5, and takes the server down with the relay. In its pressed-while-down row it expects the zero-payment confirmation and the cannot-reconnect message, with no row in dd_rkhzb. After up(), only the confirmation shows, one document exists, and kcsl for A is 13, which shows the goods were counted once.